Opening a question file has no size limit today, so a script reading a file of tens of megabytes, or a huge or sparse one, keeps reading it for no purpose. Any file larger than 32 MB cannot be a question file. It should be refused without being read, with a clear note that names the limit, and the script should exit with its file-problem status.

When `runRequest` loads a question file, it only knows the statuses OpenFailed, ReadFailed, Complete, Incomplete and TooManyRecords. The loader is gaining a TooLarge status, with the bound in `kMaxQuestionFileBytes`, so this switch needs a case for it. I report "%1: larger than %2 MB, which no question file is: not read", giving the file name and the bound shifted down by 20 bits. Then I return `kExitFileProblem` and do not go on to the Complete cases. This matches the note the loader's `loadNotes` gives, so the window and the script say the same thing. A test should check that a file one byte past the bound is refused and that a file exactly at the bound is still read.

Two neighbouring spots also need attention. `findSetItems` now probably returns structured misses instead of text. In the Set case I append `setMissText` for each miss to `told`, rather than assigning over it. I still need to check that nothing relied on the overwrite. At commit time, `notWritten` probably now decides the exit code itself, because a target that turns out to be a file the run read, such as a question file the script opened, must be refused like any output written onto an input. So I return its result instead of a fixed `kExitFileProblem`.